Scrolling or repainting the data grid is slower than it should be. Every plain cell text goes through Qt's full item drawing, and that lays the text out again on each paint. The grid should lay each cell's text out once and reuse it. The cells must still look exactly as Qt draws them, pixel for pixel. That holds for selected and unselected cells, for the current cell with and without keyboard focus, for text cut short in a narrow column, after a column is widened, and under another font. No visible difference may creep in.

Today `CellMarkupDelegate::paint` checks `needsRichText` first. Any plain text goes straight to `QStyledItemDelegate::paint`. Only marked-up text is painted by hand, through a `QTextDocument` after the style draws the empty item. So the common case, plain numbers, costs a fresh text layout every time a cell is painted. That is probably where the repaint time goes in a grid of many numeric cells.

I plan to keep the style's `CE_ItemViewItem` steps for the background, the selection and the frame. The text itself will come from a layout cached by text, font and text-area width, and placed the way Qt places it: left of the text area less the focus-frame margin, aligned as the cell asks. I won't copy Qt's whole drawing, because anything unusual should stay Qt's job. In those cases the new method returns false and the delegate falls back to `QStyledItemDelegate::paint`. That covers an empty text, right-to-left direction, an alignment other than the one the layouts assume, wrapping, and a cell with focus or an open editor, since the focus frame is drawn over the text. It also covers a layout with more than one line, a text wider than its area (so eliding stays Qt's), and text that would sit above the area's top. `initStyleOption` must therefore run before the plain-text branch. A bare cell, one that is not selected or hovered and has no brush, check indicator or icon, can skip the background drawing.

The test has to pin down pixel equality, not just "it paints". It grabs the grid with our delegate and again with a plain `QStyledItemDelegate` swapped in, then compares the images. It does this across a selection block, a current cell, an over-long text in column 1, a widened column 1, and a larger font, once without focus and once with. Including the width and font changes also checks that cached layouts are not reused at the wrong width or font.